The backup settings box and the backup scheduler both take the whole main data object, even though they only need the stored settings and the data folders. The box also has to find the running scheduler on its own when the user presses "Back up now", presumably through a global "current scheduler" lookup. This hides what each piece depends on and makes them awkward to build in tests and screenshot tools. The wanted outcome: each is handed only what it uses, and the box is handed the scheduler it should drive, or none at all.

Today CBackupSettingsBox is built from m_home.Data(), and the tests read and write settings through GetParam and SetParam on that same object. The scheduler is also built from the whole data object, and its test checks that CBackupScheduler::Current() points at the instance just made. So "Back up now" in the box probably reaches the running scheduler through that static, which only works if exactly one scheduler exists and it is the one the frame owns.

Other code already reaches the settings through Data().Settings(), with Get, Set, GetInt and SetInt, and the folders through Data().Folders(). I will give the box three things: the settings, the folders, and a scheduler pointer. The settings test passes nullptr because it only exercises showing, saving and refusing a missing folder. The "Back up now" test passes frame.GetBackupScheduler(), so the finished signal it waits for comes from the same object the click drives. I prefer an explicit pointer over keeping the static lookup, because that lookup ties the box to whichever scheduler was built last. That matters once tests build several schedulers, as the next-day test does in nested scopes.

The box must cope with a null scheduler, and "Back up now" then cannot run anything. I still need to check what the box shows or does in that case. The test helper Get moves to Settings().Get, and the seeding of TimeKey moves to Settings().Set. The tests should pin down two things: the settings round-trip still works with no scheduler, and clicking "backupNow" on a box handed the frame's scheduler fires that scheduler's finished signal and updates the status-bar pane.